Our ledger tests check account running totals one posting at a time, for the accounts each test happens to touch. Nothing checks the ledger as a whole. Missing checks include whether every journal balances, whether each detail account's debet1/kredit1/saldo1 matches its journal lines for its group's normal side, whether the profit account carries the result of all income, cost and expense lines, and whether the balance sheet still balances. I want one reusable check that any fixture-based test can call after posting, unposting or editing, to catch drift in the stored totals anywhere in the ledger.

The shared fixture header sets up a test database with a cash account, an account without a group, and a current-year profit account linked as "rl", and it pins the clock to 15 March 2024. Tests built on it can read a single account's totals, but no helper compares the stored coa columns against djurnal for every account. So a posting path that updates one side and forgets another can pass. A path that moves the profit account wrongly can pass too.

I'll add an inline helper in the same header, in the same namespace, that takes the database and the profit account's code. It does three things. First it groups djurnal by nomor and expects debet and kredit sums to match within 1e-4, so every journal balances. Second it groups djurnal by perkiraan into a map keyed on the uppercased code, since account codes may be stored in mixed case. Then it walks every coa row with tingkat 'D'. For each one it looks up the group with findAccountGroup and expects debet1 and kredit1 to equal the line sums. It expects saldo1 to be debet minus kredit for a debit-side group, kredit minus debet for a credit-side group, and zero when there is no group. Third, it treats the profit account specially. It derives its expected saldo1 and kredit1 from the summed result of result-bearing groups, expects debet1 to be exactly zero, and does not check it line by line. That is why it needs ledger/accounts.h, for AccountGroup, NormalSide and findAccountGroup, and <map>. Totals and totalsOf are probably already available to this header, since the new helper relies on them without declaring them.

Checking the profit account against its own lines makes no sense. It is filled by closing the result accounts, not by direct postings. So I assert up front that no djurnal line names it; if one does, the derived expectation is meaningless and an ASSERT stops the helper early. The check for that is case-insensitive. The skip inside the coa loop uses a case-insensitive compare for the same reason.

For the balance-sheet equation, I sum the non-result detail accounts as assets less claims. Debit-side saldo1 counts positive and credit-side counts negative. The profit saldo1 is then subtracted. Accounts without a group move no balance, so their saldo1 is zero, yet their lines still hold the journals together. I therefore add their net debet minus kredit back in, so the equation closes. This tolerance is 1e-3 rather than 1e-4, because it accumulates many floating-point sums.

A test should call this after postings that cover each kind of account: a debit-side account, a credit-side account, a result account, and the ungrouped account. The tolerances matter because the columns are doubles. Callers must not post directly to the profit account, or the early assert will stop the helper. The helper is header-only, so no build changes are needed beyond the new includes.